When rt_fatal stops the program while other threads are writing to standard error, their lines can land between the fatal message and the "host backtrace" heading. The report becomes hard to read, and tests that match the message followed by the heading fail. The message and heading should stay together.

Today rt_fatal prints its message straight to stderr with vfprintf and flushes. Only after that does it call rt_fatal_trace, which claims the report through plat_report_claim and prints the heading. Any thread writing in that gap gets its line in between. The fix is to format the message into a buffer first and hand it to a shared reporter. That reporter takes flockfile on stderr, writes the message and the heading, and then releases the lock. I don't keep the lock over plat_print_backtrace, because the symbol look-ups take locks of their own. rt_fatal_trace becomes the same reporter with no message.

The reporter needs a claim that does not wait. If another thread already owns the report, this thread should still print its own message, then wait in plat_report_claim for the owner to abort. So I pull the compare-exchange on g_report_owner out into plat_report_try_claim, declare it in the header, and have plat_report_claim call it first. When the report re-enters on the same thread (t_in_fatal is already set), it prints the message and goes straight to the abort. The death test runs several threads that keep writing noise to stderr, then calls rt_fatal. It expects the message immediately followed by the heading.